The speech code defines its own `Cues` alias for a list of segments, so subtitle and filler helpers speak a second name for the same type the project model stores. Word times are also kept as `int` while segment times are 64-bit. The speech API should take the project's segment list type directly, and times should not narrow.

Right now the speech header declares `using Cues = QList<Segment>`, and functions such as `fillerCuts`, `countFillers`, `removeFillers`, `toSrt`, `cueWordTimes` and `cueAt` take or return `Cues`. The project model holds the same list as its segments, so callers handle one type under two names. `WordTime` stores `int` start and end, and `cueWordTimes` casts each `qint64` start back to `int` when it fills the list. For long media that can overflow, and the project fixture already has a cue at about 3.7 million ms. I will drop the alias and use `Segments` everywhere, which is probably the list type the project side already declares. I will also widen `WordTime` to `qint64`, which removes the casts and the `qint64(word.startMs)` widening in `candidateWords`.

This is a rename, so the filler functions behave as before. The comments that say "Cues" should be updated to match. The tests need `Segments` in place of `Cues`. The SRT golden test can also build a real `Project` with segments, cuts and `style.bilingual` and export from that, which ties the byte-exact check to the project model rather than to loose constants.